PL/SQL code cannot use sequences yet: seq.NEXTVAL and seq.CURRVAL are not understood, and there is no CREATE or DROP SEQUENCE. Code that numbers rows this way fails. Add sequences shared by all sessions, with CURRVAL giving each session its own last NEXTVAL, and ORA-08002 before any NEXTVAL.

The shared part of a sequence, its definition and counter, probably belongs in the catalog, since it sits outside every transaction and every session sees it. CURRVAL is different: it is the last NEXTVAL this session took, so another session's NEXTVAL must not change it. SessionState already holds per-session things such as tables and packages, so I am giving it a map keyed by "OWNER.NAME" to the last int64 handed out. The interpreter writes that map on NEXTVAL and reads it on CURRVAL, raising ORA-08002 when the key is missing. A rollback leaves the map alone, as it should. Keeping CURRVAL in the catalog would wrongly share it between sessions.

Adding std::map and std::int64_t means including <map> and <cstdint>. The test should check that a second session's NEXTVAL moves the shared counter but not the first session's CURRVAL, and that CURRVAL raises 8002 before any NEXTVAL.